The twelve version records each report version 4.1 and the text "v4.1", and these values are hardcoded. When the project's version is bumped, the records fall out of step with the real version, which also names the shared library's file and soname. They should always report the project's actual version.

Right now `Record` builds every `VersionRecord` with the literals 4 and 1 for major and minor and the string "v4.1" for the version text. Nothing ties these to the project version, so a bump elsewhere leaves these records stale. Because the same version names the shared library's file and soname, a mismatch there would confuse anyone comparing the reported version against the library they loaded. I want one source of truth. I'll use `TUVIK_VERSION_MAJOR` and `TUVIK_VERSION_MINOR`, which the build probably supplies as compile definitions.

The text field has to stay a constant string, since `Record` is constexpr and stores a `const char*`. So I'll produce "vX.Y" with preprocessor stringizing instead of formatting it at runtime. The stringize needs two levels so the macros expand before `#` applies. The two macros must be defined as bare integer tokens, not quoted strings, or the integer fields fail to compile and the text comes out wrong. The build setup that defines them still needs a check. A test should assert that the major, minor, and text fields of a record match the configured version.